When a record is fetched, its stored bytes are first copied out of data.dat (or the mapped view of it) into buffer 1, and only then decoded. That copy is wasted work on every fetch, since the decoder could read the stored bytes where they already are. I want a fetch to decode straight from the stored bytes. The fields it returns must be exactly what a copy-then-decode gives, including when the read is cut short at the end of the file or the record is damaged. Decoding must never read past the bytes that are actually there.

DecodeCurrent now copies up to read_bytes of the stored form into r.buffer1 with memcpy from the data view and then decodes in place. RecordCodec::DecodeRecord takes buf1 and buf2 and clamps its bounds against buf_size. For the first stage it reads only min(buf_size, read_bytes) bytes of buf1, so any input meta.dat claims beyond that reads as zero. Bytes the fetch cannot read, because the pointer is outside the file or the file is short, are zero in buffer 1, and the record decodes to empty or cut texts. The copy exists only to give the decoder its input, and CHuffmanFilter::decode already takes its input as a source pointer and a source_bytes count.

My plan is a DecodeStored entry point that takes the stored bytes' own pointer and length and feeds them to the first stage directly. Bytes past source_bytes read as zero, which keeps the short-read rule. I also pull the bound arithmetic into a shared helper so both entry points clamp the same way. I could point DecodeRecord at the mapped view with read_bytes as the input length, but near the end of data.dat that reads past the mapping. The explicit source_bytes avoids that. The contract is narrower than DecodeRecord's: the fields must match, but bytes of buf1 past them and buf2 may differ. That is all a fetch consumes, and it leaves room to stop early at field_count.

The existing test, FieldsAreTheSameWhenDecodingStopsAfterThem, is where this should be pinned down. It already builds random models and records with empty and short fields, zero runs and escaped 0xFF bytes. It sometimes halves the encoded bytes, pads them with following-record noise, and varies decode_bytes around read_bytes by -8 to +7. I extend it in four ways. About one record in six gets a read cut short at a random length below read_bytes, with the rest zeroed, so buf1 and whole1 model what a fetch now produces. The same stored prefix, exactly got bytes, goes into its own heap allocation of got + 1 bytes so that reading past it shows up. Each record is then decoded into stored1 and stored2 with DecodeStored. I also raise the record count from 200 to 300 to cover the extra cases.

The comparison needs care. SplitRecordFields cuts a field that runs into the limit by writing into the buffer. Splitting whole1 once and comparing it against two decodes would let the first split alter what the second sees. So for each of buf1 and stored1 I split a fresh copy of whole1, then assert that the field strings and their offsets match. The failure message says whether the in-place or the stored path broke. The differ counter stays, since buffers are allowed to differ past the fields.

Edge cases to keep in mind: got can be zero, so the source is a one-byte allocation holding nothing read. decode_bytes can exceed read_bytes, and that input must still read as zero rather than come from the source. A half-truncated record combined with a short read must still give the same cut fields.

Beyond the test, DecodeCurrent has to call DecodeStored with the view and the bytes available at the pointer, with buf_size as the buffer size minus the guard byte and with the field count. That probably keeps the file-read path for bases without a mapping, which still needs a look. The fuzzer should also run DecodeStored on the exact record bytes with buffers of engine size. It should check that the guard byte stays zero and that the fields and offsets equal those of the whole decode.